The PeerView test fixture brings up the pick/view environment by hand. It creates a drivers directory, sets TESSEL_DRIVER_DIR, initializes the driver, camera and scene, and then reverses all of it in TearDown. This sequence is probably copied into other pick tests as well. It should come from one shared place, so each test gets the same view environment without repeating fragile setup and teardown code.

Right now PeerView::SetUp does several things after PeerChannel::SetUp. It creates dir + "/drivers" with std::filesystem, points TESSEL_DRIVER_DIR at it, and asserts that driver_init returns 1. It clears the camera's self source, asserts camera_init returns 1, asserts scene_init is non-null, and calls camera_update. TearDown then calls camera_term, scene_term, driver_reset_for_test and unsetenv in that order. This is generic view bring-up with nothing peer-specific in it. Other pick tests probably need the same sequence. Keeping copies in sync is error-prone, particularly the teardown order and the environment variable cleanup. I'll move it into a shared helper in tests/pick/view_env.h, exposing ptest::view_start(dir) and ptest::view_stop().

The helper will keep using gtest ASSERTs internally, so the fixture calls it under ASSERT_NO_FATAL_FAILURE. That way a failed init still aborts SetUp before the state_list and frame loop run. The existing HasFatalFailure check after PeerChannel::SetUp stays. Once the fixture stops calling driver, camera and filesystem functions directly, their includes can go: filesystem, camera.h and driver.h. scene.h stays because scene_pick_in is still used. view_stop must keep the same order and also unset the variable, so later tests don't inherit a stale driver dir. The existing PeerView tests already cover the behavior. They should still pass unchanged, confirming that picking works through the shared setup.